The test driver that pokes at our windows from outside can send messages, count windows, read a list selection and wait for message boxes. It cannot tell which control has the keyboard, which window is in front, whether a check box is ticked, or what value sits next to a given label. The dialogs are about to change how focus is restored and moved, so tests need to observe these things from another process. Add driver commands for the foreground window and its focus, the focused control of a window, a check box's state by caption, and the text following a label.

The driver today dispatches on a command word. A few commands, such as workarea, run before any target window is looked up. Most find a top-level window of a class and then act on it, for example by sending a message, reading the first ListBox's selection, or posting WM_CLOSE and timing the exit. A StaticText enumeration callback already walks children for message boxes. Nothing reports keyboard focus or reads a specific control by the text beside it. That matters now because Dialog is gaining focus behaviour. On WM_ACTIVATE it will remember the focused child when deactivated and give it back on reactivation, falling back to first_focus_id or the first tab stop. Ctrl+Tab will also put focus on the tab control, since the previously focused control may sit on a hidden page. Those behaviours need checking from a separate process.

Focus is the awkward part. GetFocus only answers for the calling thread's input queue, so from the driver it would return nothing useful. I'll use GetGUIThreadInfo instead. For a new fgclass command I pass thread 0, meaning the foreground thread. It prints the foreground window's class and the focused window's class, with "-" for either one that is missing, so a script can tell "nothing focused" from a failure. For focus CLASS I pass the thread that owns the found window, from GetWindowThreadProcessId. It prints the focused control's class and text, and exits with 1 if there is no focus.

For locating controls I'll add ChildWithText. It runs EnumChildWindows and stops at the first descendant whose GetWindowTextA matches exactly. Captions of statics and buttons are stored by the system, so reading them across processes works. An edit's contents are not, which is why reading a value goes through TextOf. TextOf sends WM_GETTEXT with a 1024-byte buffer, and that does cross the process boundary. The checked command finds the button by caption and prints 1 only for BST_CHECKED. An indeterminate state prints 0, which is fine for auto check boxes. The after command takes the sibling following the label via GW_HWNDNEXT. This relies on the controls being created label-then-field, which I believe the control tables do. If the label is nested, for instance under another parent, the next sibling is still within that same parent, which is what's wanted.

I considered finding the field by control id instead. But the driver has no knowledge of our ids, and tests read more naturally against visible captions. Matching the first control with that text is a limitation when two controls share a caption. Tests should use unique labels.

Missing controls and a missing window both yield exit code 1 without output, consistent with the existing commands. I also extend the usage comment at the top to describe the four commands. Of the new commands, only fgclass goes beside workarea, before any window lookup; checked, after and focus sit in the per-window chain next to closewait.

Tests built on this should pin down several things. After another window is activated and the dialog is brought back, focus returns to the control that had it. Absent that, it lands on first_focus_id or the first tab stop. After Ctrl+Tab, focus reports the tab control's class. Check boxes report their ticked state, and the values after their labels read correctly. The tests should not rely on a particular foreground window beyond what they set up themselves.